On the Contact Us page, the social sharing row's caption is always drawn in white. On the page's light background it is hard to see. The share icons also come in at their native size and can run into each other. The caption should be readable on a light host, and the icons should sit apart. Other hosts should keep their white caption.

Right now SocialView::addLabel hard-codes Color::white() for the caption. addButton takes each icon's height as it comes from the sprite and uses it to place the icon under the caption. It never scales the icon, so wide artwork can overlap its neighbours, which are spaced szWin.width / kButtonSpreadDivisor apart. I'll give SocialView a stored colour that defaults to white, plus a setter. Hosts on dark backgrounds then need no change, and ContactUsParentView can pass its dark text colour. That matches how SubscribeMe is getting its own text colour. I prefer the setter to a create() parameter so existing callers stay untouched.

For the icons, I'll scale each one so its width is a fixed share (0.85) of the button spacing. That leaves a gap between neighbours. The spacing already comes from the spread divisor, so the icons follow the same layout rule. I only scale when the sprite exists and has a positive content width, so an empty sprite can't cause a divide by zero. The icon height is read after scaling, so the vertical placement stays correct. A test should check that the caption is white by default and takes a colour that is set, and that neighbouring scaled icons don't overlap.